Two callers write a file through a temporary beside the target and then rename it into place, but each does it by hand. The task XML backup in the host leaves its temporary behind when the write or the rename fails. The daemon seed copies under a pid-named file that the host's start-up sweep never removes. Both should go through the shared atomic helpers, with one clean-up path, so that a failure never leaves a stray file. The backup's temporary should keep the unique name form that the sweep already recognises.

Today `atomic_copy` and `write_file_atomically` each hold their own copy of the same sequence. They fill a temporary path, call `replace_file` onto the target, and on any error remove the temporary and report. They differ in how they fill the file (copy versus write), how they name it and the error they report, and `atomic_copy` also checks its destination first. `atomic_copy` uses `copy_temp_name(unique_suffix())` in the destination's parent folder. `write_file_atomically` appends ".<pid>.tmp" to the target. Meanwhile `back_up_task_xml` calls write_file then replace_file itself with a unique temp name, and it never cleans up on failure. `seed_daemon` copies to a ".varnimoth-seed-<pid>" name, which also has no clean-up.

I'll put the shared sequence in one file-local helper, `replace_through`. It takes the temporary path, the target, and a `std::function` that fills the temporary. Both public functions then keep only their naming and their error text. I prefer this to having `atomic_copy` read the source and call `write_file_atomically`, because that would buffer whole binaries in memory and drop `platform::copy_file`.

The backup needs the unique naming, but the default for `write_file_atomically` must stay the pid form so existing callers don't change. So I add a `TempName` parameter defaulting to `numbered`, with `unique` building the name in `target.parent_path()`. A bare file name gives an empty parent, and joining onto it yields a name relative to the current folder, which is fine. `atomic_copy` still rejects an empty or root destination before building its temp. The error messages stay "write <target> failed: ..." and "copy src -> dest failed: ...". The backup's stderr line now carries the whole "write ... failed" text. The seed's message becomes "seed failed: " plus the copy error. The header comment should say that no temporary is left on failure.

The test should cover both naming modes. Two successive writes should leave only the target, holding the new bytes. Then a non-empty directory standing at the target path makes the rename fail after the write succeeds. That should give an error with the "write <path> failed: " prefix and leave the folder holding just the original entries, with no temporary remaining.